While the program waits, it costs far more CPU than it should. With nothing pending, the event pump waits only about a millisecond at a time, and the wait ends as soon as any single serial byte arrives. So a reply frame trickling in at line speed wakes the program once per byte, and an idle loop still spins near a thousand times a second. Waiting should be cheap: one wake-up per frame, or one when the notification's byte count is reached. Direct reads must still return a reply as soon as its last byte arrives, not at the time limit.

Today, when `ProcessSystemEvents` finds nothing pending, it asks `serial_detail::watchedHandles` for the descriptors whose notifier is enabled. It then waits on them through `events_detail::waitForInput` for up to 0.001 s. Any readable byte ends that wait, and `updateNotifier` only turns the notifier on or off. So a frame wakes the pump once per byte, and an idle loop still runs about a thousand passes a second. The cost comes from the pump waking on each byte, and from its tiny bound.

My plan is to let the device itself delay readiness. A new `Device::setReadMinimum` sets VMIN with VTIME 0, so poll reports the descriptor readable only once that many bytes are there; reads still return whatever is there. In `updateNotifier`, while the port is watched, I set the minimum from `bytesAwaited`. That is the rest of `notifyCount` beyond what the queue already holds when `kComEvRxCount` is in the mask and a notification is installed, and 1 otherwise. `InstallComCallback` must call `updateNotifier` so the new count takes effect right away. With this in place the pump can use the dispatcher's own wait, bounded by a 15 ms timer, and the handle list and `watchedHandles` go away.

The main risk is `ComRd`. It waits with `waitReadable` and would otherwise sit behind a VMIN meant for the notification. So before each wait it sets the minimum to the bytes still missing, `want - n`. The minimum is clamped to 1..255, so larger reads still wake early and simply loop. A hung-up device is still reported readable. A test should install a callback with count 36 and read replies of 20, 64 and 128 bytes sent in two parts. Each read should end well under 0.2 s and give back the whole reply.